Today the browser only writes its open tabs to the store when a save is explicitly requested. A crash or kill can therefore lose every tab change made since then. Tab changes should reach the store by themselves shortly after they happen. A save must never run before the user's session has been restored, or while switching users, because it would overwrite the real tabs with placeholders. Two related problems need fixing too. The split view's secondary tab stops tracking its page. A tab that falls back to the blank page keeps showing as loading forever.

Right now `notify()` only calls `notifyListeners()`. Persistence depends entirely on someone calling `saveSession()`, so any tab opened, closed or navigated since the last explicit save is gone if the process dies. There is also a hidden hazard. Between construction and the end of `initialize()`, and again inside `clearUserSession()`, the provider holds placeholder tabs (defaults, one blank tab). A save at those moments would replace the user's stored tabs with them.

I'll make every `notify()` also schedule a save. That needs a single-shot `QTimer` owned by the provider, with a one-second interval. It is started only when it isn't already active, rather than restarted on each change. A restarting debounce would never fire while a page streams progress updates, and the point is that a crash loses at most about a second. I could save directly inside `notify()` instead, but during a load that would mean a store write per progress tick. Even with the timer, many notifications only touch fields like `progress` or `isLoading`, which probably aren't part of `buildSession()`. So the timer runs a new `saveSessionIfChanged()` that compares `buildSession()` against the last saved object and skips the write when they match. `saveSession()` itself stops a pending timer, and after the await it records what it wrote into `savedSession_`. It checks a `QPointer` first, since the provider may be gone by then.

The gate is a `sessionLoaded_` flag. `initialize()` sets it after restoring or filling workspaces. It also seeds `savedSession_` with the restored session, or an empty object when there was none, so a fresh user's defaults do get written once. `clearUserSession()` clears the flag and stops the timer before it builds placeholder tabs. `saveSession()` then logs and returns early while the flag is unset, and `scheduleSessionSave()` checks both the flag and `disposed_`. How errors from the timer-driven save surface through `startWithoutWaiting` still needs a look.

While touching `updateTab` I'm fixing two things. It walks only `tabsByWorkspace_`, but the secondary tab of the split view is a copy, or when temporary is in no list at all. Its view's reports are dropped, so a later merge keeps a stale URL and title. I'll pull the field-applying logic into a free `applyUpdate` helper, apply it to `secondaryTab_` when the id matches, then to the listed tab, and notify once if either changed. The other fix covers a view that drops a navigation and falls back to the blank page. The home view never reports the end of that load. So when an update carries a URL and the tab is blank but still loading, `applyUpdate` clears `isLoading`.

Separately, the screen needs to tell the user where the data file lives when startup fails, and relay the database's recovery notice. I'll add `storePath()` and `storeNotice()`, which forward to `services_.database`. The header gains the timer include, the new members and updated comments on `saveSession()`.

Tests should pin down several things. A save before `initialize()` completes leaves the store untouched. A tab change leads to exactly one write after the delay, even with many changes inside that second. A progress-only update writes nothing. `clearUserSession()` cancels a pending save. An update aimed at the secondary tab changes it and notifies. A URL update on a blank, loading tab ends its loading state.